The benchmark for reading dense RTF cannot be built unless Qt's private headers are installed. It includes the private text-document header so it can time Qt inserting the pieces straight into the document, and many Qt installs do not ship that header. The benchmark should still build and run without it, reporting the reader against the cursor build and against unrtf. The private-insert figures should appear only when they can be measured. The summary lines must stay honest about which baseline they use, so that the reader's own share and the unrtf ratio are not computed against an empty list.

Right now the file always includes the private text-document header. `insertFrom` reaches into the document's private side to insert pieces with the format indices known in advance, and each round of `denseReading` times four things: the reader, `buildFrom` through a cursor into `floor`, `insertFrom` into `pieces`, and unrtf into `peer` when it is installed. The summary then divides by the median of `pieces` and subtracts it to get the reader's own share. It also reports unrtf against `pieces` as the most any reader could reach. Without the private headers the file does not compile at all, so nobody without them gets any numbers.

I want a preprocessor switch, `MARLUX_RTF_PIECES`, around the private include, the whole `insertFrom` function, and the block in the timing loop that fills `pieces`. The build side presumably defines it when it detects the private headers, and that still needs a look, since this file only reads the macro. I prefer this to dropping the pieces measurement, because when it is available it is the tightest baseline there is.

The harder part is the reporting once `pieces` can be empty. `show` on an empty vector, and `spread(pieces).median` in the ratio, the share and the unrtf line, would be meaningless or worse. So `show` for the inserts runs only when `pieces` has entries. The ratio line is split: the cursor ratio always prints, and the inserts ratio prints only when measured. For the reader's own share and the unrtf ceiling I fall back to the cursor build, which is the least a reader pays when it has no private access. I do this by assigning `floor` into `pieces` when it is empty, and I record a label in `least` before that assignment so the unrtf line names the baseline it really used. Reusing the vector keeps the later arithmetic unchanged. The catch is that the fallback must come after the optional `show`, otherwise the cursor numbers would be printed a second time under the inserts heading. The label must also be chosen before `pieces` is filled.

The "not installed" early return for unrtf stays where it is. It sits after the share line, so that line still prints either way. The unrtf line now takes the label through a `%s` instead of fixed text.

To check it, I would build once with the macro off and confirm there is no inserts row, that the share and the unrtf line name the cursor build, and that their values match the cursor medians. Then I would build with it on and confirm the output matches what it printed before apart from the split line layout.